The data fields on the gear-cutting panel are described in several places that have to be kept in step by hand. Each field's label padding, numeric control id, widget type and starting value is written out where the panel is built. The same starting values are typed again in the "Reiniciar" handler. The command line has its own list of option names mapped to controls. Changing one field means editing all of these, and a mismatch leaves the panel, a reset and the command line disagreeing. The panel's layout and behaviour should stay exactly as they are today.

Right now the builder in glui_control makes every data field by hand. It calls add_edittext_to_panel with a label padded by con_blancos (for example "Numero de dientes" plus 26 blanks), a bare id such as 1010 or 1040, and an INT or FLOAT type. It then sets the shown value (14, 14.0, 16.0, 11.5, 20.0, 0.0) and separately assigns the matching global: Z, Rp = 7, Rc = 8, Rb = 5.75, Angulo = 20. Reiniciar repeats all of those numbers. The colour spinners, buttons and radio group also use raw ids such as 5000, 1120, 1170 and 1180, and the callback switches on the same literals. Nothing ties these copies together, so keeping them consistent is the real problem.

My plan is to describe each data field once, as a row in a table. The row holds the id, the modes it appears in, its type, its untranslated label and blank count, its initial value, and its command-line option. The ids get names in an enum so the builder, callback and reset all say ID_DIENTES rather than 1010. In this file, two small helpers build the controls from a row. One makes an edit text whose INT or FLOAT type follows the row's type. The other makes the standard module listbox, fills it from MODULO and shows its first entry. A mostrar_inicial function pushes a row's initial value into any control, as a float for Real fields and as an int otherwise, which also covers the list. A datos_iniciales function sets the globals from the same rows, halving the diameters to get Rp, Rc and Rb, because the panel shows diameters but the simulation works in radii.

The obvious alternative is to keep the builder as it is and just hoist the literals into named constants. That would still leave three separate lists of fields: the builder, the reset and the command line. With the table, reiniciar can loop over the edit texts calling mostrar_inicial and then datos_iniciales. control_de can also drop its if-chain, look the option up in the table, and find the control by id among v_glui's controls.

Some edge cases need care. The module field is a listbox in standard mode and a float field in experimental mode under the same id, so the table needs a row for each mode, and lookups are keyed by QueSimula. The ISO, asymmetry and flecha fields exist only in experimental mode, so campo_de returns null for them in standard mode. campo_de_texto dereferences the row without checking, so it must only be called inside the experimental branch, which is where those fields sit today. mostrar_inicial and inicial, on the other hand, tolerate a missing row. Penetracion is set straight to 0 in datos_iniciales, as before. Labels must reproduce today's text exactly, including the leading blanks on the ISO labels and the unpadded " 2º Angulo " and "Flecha ", so the table's label and blank count have to be copied carefully.

Other code has to change along with this. The callback file's switch must use the named ids, and es_de_datos moves next to the table. Reiniciar uses the new helpers. salir_al_dialogo should stop going through v_glui_control with a raw 1170. The command-line lookup reads the table. The giro field's E_incremento now comes from inicial(ID_GIRO), and Angulo_2 from inicial(ID_ANGULO_2).

Tests should check several things in both modes: each field shows the same label and initial value as before; the module listbox starts on entry 0; pressing Reiniciar after editing restores every field and its global; a command-line option reaches the right control and is ignored when the open mode has no such field.